Finding a cable fault today means dragging the cursors by hand to the biggest reflection and then to each of the others. The Graph menu should offer "Find fault" (F3), which puts the cursors on the launch and the largest reflection, plus next and previous event stepping (F4 and Shift+F4).

This form test checks the menu layout against a table of menu, item and shortcut triples. It also has a loop over action names such as MenuSelWave, MenuXAxis and MenuToInst. For each one it triggers the action with no waveform loaded and expects a refusal. The new commands sit in the Graph menu after "Change &dielectric units". So I add three rows there: "&Find fault" on F3, "Next &event" on F4 and "&Previous event" on Shift+F4. The ampersand letters must not clash with the existing Graph items.

The display-side behaviour is tested elsewhere: where the cursors land, the wrap-round when stepping, the zoom following the fault, and the "No reflection stands above the noise" box. This form test only covers the wiring. That means the actions exist under the names MenuFindFault, MenuNextEvent and MenuPrevEvent, sit in the right menu with the right shortcuts, and refuse when there is no trace, like the other waveform commands. The form code still has to create and connect these actions, and its refusal message needs checking.